Tidy up this test file. It defines a constant, Linked, built from StartUpQuery, which is probably no longer used anywhere in the file. The host-address test also builds the boxes mismatch report twice for one assertion. Remove the dead code and the duplicated work so the test is easier to read.

The anonymous namespace opens with a QByteArray Linked, built from "id;q92;q9;", StartUpQuery and "AI2;". Before deleting it I still need to search the file and confirm nothing refers to Linked. If nothing does, it is dead code and it is the only reason this namespace depends on StartUpQuery. I delete the whole declaration together with its trailing blank line, so the namespace starts straight at the comment that describes the expected boxes.

In the Set_Host_Addr check, the QVERIFY2 call runs boxesMismatch(station.dialogs.messages, boxes, values) once for the condition and again for the failure text. I store that result in a const QString mismatch and use it for both, so the message always matches what was tested and the comparison runs only once. I considered a QCOMPARE against an empty string, but that would change how failures are reported, so I keep QVERIFY2. The assertions that follow stay as they are. The existing test is enough to check this: it should still pass, and its failure output should read the same as before.